BrokerClient has two places that go into the waiting state after a failed sign-in: the end of a failed attempt round and being turned away by a broker. Each one repeats the same back-off and first-failure reporting. They should share one behaviour so they cannot drift apart. What the listener and the retry timing see must not change.

Right now attemptFailed, once no attempt is left before the deadline, does several things in a row. It sets _state to State::Waiting and schedules _nextAttempt at now() plus _backoff. It then doubles _backoff, capped at _config.reconnectDelayMax, and reports brokerSignInFailed to the listener only the first time, guarded by _failureReported. turnedAway repeats all of that after closeSocket(); the only difference is that it passes its own reason instead of _brokerFailure or the "no match broker answers" fallback. Two copies of the back-off rules will drift the first time someone touches one of them.

I'll pull the shared steps into a private waitToTryAgain(reason) and declare it in the header next to the other helpers. attemptFailed works out its reason string and passes it in. turnedAway calls it after closing the socket. I'm not folding closeSocket into the helper, because attemptFailed never called it before. The order stays the same, so the state, the timing and the one-time report behave exactly as before. Tests should check that the back-off doubles up to the cap and that only the first failure of a run reaches the listener, with the right reason, on both paths.